Stepping the wall clock in tests moves every timer in the manual test scheduler, because tasks are due by wall-clock time. Real timers count time since boot and ignore clock steps. The scheduler should behave the same way: setting the manual clock must not make pending tasks fire early or late. That way the validator's clock-step tests exercise what devices actually do.

Right now ManualScheduler stamps each Task with clock_.now() plus the delay. In advance() it computes the target from now(), and before a task runs it moves the clock with clock_.set(task.due) if that task is due later than now(). If a test calls manualClock().set to jump the wall clock back by 30 minutes, every pending task ends up 30 minutes later than intended. A jump forward makes them due at once. Timers in production don't work that way, and the validator now measures its allowance with sinceBoot(), so the test scheduler has to agree with it.

I'll change Task::due to nanoseconds since boot and compute it from clock_.sinceBoot() in add(). In advance(), the target also comes from sinceBoot(). Instead of setting the clock, I'll advance it by the gap between the due time and the current sinceBoot(). Advancing probably moves the wall time and the boot time together, so each task still sees the wall clock move forward as time passes, and any earlier step stays in place. The guards stay one-sided, so the clock never moves back when a task is already overdue. Periodic tasks still add their period to due. Tests should check that a wall-clock step, either back or forward, leaves timer order and firing times unchanged. The header comment also needs to say that tasks are due by boot time.